The golden-file comparison for report documents lives only inside the management report test: reading the golden CSV, comparing numbers with a tolerance and texts exactly, and turning a document into CSV lines. The annex reports need the same kind of golden test, so this logic should be shared instead of copied. Also, `OpcaoDoRelatorio::OrdemDeEscrita` exists only for the annex reports. It should go away, and those reports should be one section sorted by order, like the whole-operator option. The golden test also has a duplicated dispatch branch that should be cleaned up.

The management report test holds three helpers in its anonymous namespace. `linhasDoGolden` reads a file from `ZEP_TEST_DATA "/relatorio/"` and keeps non-empty lines that do not start with `#`. `diferenca` compares the lines column by column: columns 2 and 7 onward count as numeric and match within a relative 1e-9, and everything else must match exactly. `linhasCsv` takes a `RelatorioGerencial::Resultado`, runs `SaidaDoRelatorioGerencial::csv(r.documento)`, and drops empty lines. Only the `linhasCsv` signature ties these to the management report, and it only needs the document.

I want the annex report tests to compare against golden documents the same way, so I'm moving the helpers into a test support header beside `QuarterBuilder` and `TempBase`. Reimplementing them in each test would let the tolerance rules drift apart. `linhasCsv` will take the document itself, not the `Resultado`, since an annex test probably won't have a management-report result to pass. The call site then becomes `linhasCsv(r.documento)`. The local `QFile` include is no longer needed here. The `using` declarations keep the existing call sites reading the same.

The numeric-column rule and the fixed `relatorio/` data directory assume the management report layout. Since the annex documents go through the same `LinhaDoRelatorio` and CSV writer, the column positions are probably the same. I still need to check that before annex goldens rely on them. I also need to check whether the data path should stay fixed or become relative.

The `OrdemDeEscrita` option exists only so annex documents keep the order their lines were written in. That adds an empty case in `DocumentoDeRelatorio::antes` and a shared no-section case in `iniciaSecao`. If the annex reports are defined as one section sorted by order, `Operadora` already gives exactly that: `antes` compares `ordem()`, and `iniciaSecao` returns false. So I'll drop the enumerator and its switch cases, and rewrite the enum comment to say that annex reports behave like the whole-operator report. Every other place that passed `OrdemDeEscrita` must switch to `Operadora`. That includes the line-writer test that builds a document, and the ordering test's "written order" row, which has to go. One edge case needs care: an annex that writes lines out of order, or with equal orders, would now be re-sorted. Whether ties keep their write order depends on how `antes` is used, so I'll check the annex writers.

While I'm in the golden test dispatch, I'll remove the second `saude_2007_opcao3.csv` branch. It repeats the one above it and can never run. The existing goldens must still pass unchanged through the shared helpers. That shows the move kept the comparison semantics: comment skipping, the 1e-9 relative tolerance on numeric columns, and exact text. The ordering tests should still pin the plan, group and operator rows. The line-writer test should keep its quarterly and cumulative values under `Operadora`.